The form for fixed-asset surpluses and shortages handles its amounts as bare numbers. When the net book value of a missing asset is checked, nothing ties the result to what it means. The check should name that figure (账面净值) so a reader can tell which amount it concerns.

Today PressForm54 reads the surplus G, the original value O and the depreciation Dp into plain doubles. In the shortage branch it passes O − Dp through p.Check with no description, and only the trailing comment says it is the net book value. The same kind of change is going through the other forms. Their read values and checked results move to a dedicated figure type, and Check takes a caption where the derived amount has a meaning worth stating, as in the book value in PressForm111 and the deductible input VAT in PressForm83.

I give the net book value the caption 账面净值. It is the one derived amount here with a clear accounting name.

The figure type has to keep working with the existing G > 0 and O > 0 tests and with subtraction. I should confirm it supports both rather than assume it.

A test should pin down three things. The caption should probably show up when O − Dp is checked, including when Dp exceeds O. The shortage entries should keep the same amounts. The surplus and zero-input branches should behave as before.